Remove the option that lets reads of whole tables run on separate connections while a transaction is open on the caller's connection. Those reads wait on the file once the transaction starts writing pages, and can fail after the busy timeout. Reading apart should happen only outside a transaction, so the interface is simpler and has no such failure mode.

Today `ReadApart` and `CanReadApart` take a `ReadsOf` argument, and `GroupedSums::ReadAll` passes its own through. With `kUnwrittenTables`, `CanReadApart` allows parallel reads even when `connection.InTransaction()` is true, on the promise that the reads touch only tables the transaction has not written. That promise is fragile. Where the transaction has begun writing pages into the file, the other connections block and fail after the busy timeout. The conversion's read-ahead was the caller that needed this mode. It is being rewritten to read on a connection of its own, so probably nothing needs the mode anymore. I would rather drop the mode entirely than keep an unused, risky default parameter around.

In this file, `ReadAll` loses the `reads_of` parameter and calls `CanReadApart(connection)` and `ReadApart(connection, reads)` plainly. The split into about kRanges ranges and the summing into the first range stay as they are. The header's declaration and comment change with it, and its include of reads_apart.h goes. I still need to check every other caller of these functions. A test should pin down that sums are the same to the bit whatever the number of workers, with and without an open transaction, and that inside a transaction the reads run in turn on the caller's connection.